Both point-cloud import dialogs, Nebulo and Nuclira3D, each keep their own pointer to the host and each define their own identical redraw that asks the host to repaint the view. Redrawing after a change is common to every point-cloud dialog. It should live in the shared dialog so that new plug-ins get it without copying the same code again.

Today CPointCloudDlg declares Redraw as a pure virtual hook. CNebulo3DDlg and CNuclira3DDlg both override it with the same body, which calls m_pHost->RedrawView() when m_pHost is not null. Each also stores its own CHostInterface* m_pHost, set from its constructor. The base already takes the profile, so the host belongs beside it. I'll add a CHostInterface* parameter to the CPointCloudDlg constructor, before the profile, and keep m_pHost as a protected member there. Redraw becomes a protected, non-virtual method in the base. That means the header has to include the host API header.

In this file, the constructor passes pHost through to the base instead of initialising its own member, and the Nebulo Redraw override goes away. The null check stays, so a dialog built without a host still does nothing on Redraw. The Nuclira3D dialog gets the same edits. Any other subclass of CPointCloudDlg probably needs its constructor call updated too, which I still need to check. Tests should confirm that Redraw reaches the host exactly once and is harmless when the host is null.